When CopySegmentClip cannot split the copied clip, whether when dropping frames before the segment or when cutting off the material after it, it carries on quietly and leaves no trace. A refused split should be logged, as the other failed host calls are, so the run's log shows where the trouble came from.

Today CopySegmentClip tries up to two splits on the copy. The head split calls nslSplitAVRecord at drop - 1. If that works, it narrows the window with AfterHeadDropped and deletes the head. The tail split at point keeps the piece split off through copy.replaceWith. If either nslSplitAVRecord returns null, nothing at all happens. The trim with nslEndAVRecordTrim then runs on whatever the copy holds. That fallback is fine and I am keeping it: the window still selects the segment, just with more material around it. But the refusal itself is invisible, while a failed trim already gets OS3_LOG(kLogFailed).

So I'll give each split an else branch that logs kLogFailed and otherwise behaves as before. I won't bail out or release anything there, because the copy is still valid and still trimmable. I'll add a comment saying why a refused head split is tolerable. The sibling changes in the picker setup follow the same pattern. A test should probably make the host refuse the split and check for the operator's level-4 log line and an empty left_behind.